Today widgetcount only prints how many widgets of each kind the running program makes. That lets barewindow match the counts, but not what those widgets really are. We want widgetcount to be able to write, for each widget, its window, kind, place, font and text to a file given on the command line. Then barewindow can build windows like the program's, and the toolkit's own share of the program's start (font matching, glyphs, layout, painting) can be measured apart from the program's own code.

Right now main builds the schema and counts the main window's widget tree with bench::WidgetKinds. It prints the counts and tears everything down. Printing counts alone leaves barewindow unable to copy where widgets sit, which faces they use or what they draw. So its start costs differ from the program's for reasons that have nothing to do with the program's code. I'll have WidgetKinds keep a record per widget, in a `records` member, and give it a `ToLine` to serialize each record and a `FromLine` for barewindow to parse it. I'm keeping that format in the shared header rather than writing it here, so both sides read and write one format.

Here I only take the option when argc is exactly 3 and argv[1] is "--describe". Any other arguments leave the plain count output as it is. The file is opened with WriteOnly | Truncate, and if it won't open I return 1 right away, so a bad path is reported, not silently skipped. That early return skips the DestroyWindows teardown, which is acceptable on failure. The writing happens after Print and before the windows are destroyed, while the widgets still exist. A test should check that the file round-trips: every line parses with FromLine, and the window lines come first so that barewindow's window indices resolve.